The digit grid only works for memorisation and spoken playback. It shows the digits, a highlight group and the spoken-numbers filled cell, and nothing more. Recall and the result screen need the same grid. In recall it should show the player's answers and mark the cell being edited. On the result screen it should colour each cell as correct, wrong or empty, and show the digits to be recalled while the pointer is over the grid.

The grid also needs to take cell sizes from the caller and print the row caption in the run's language instead of a fixed "Row". One grid should then serve all three phases with a consistent look.

Today DigitGridView takes the digits, a DigitGridShape, a HighlightCount and a LineRule. It builds its geometry from the count and the shape alone. paintCell fills a rounded rect in one of three colours: primaryMain for the filled cell, a translucent blue100 for the highlight group, grey100 otherwise. It draws the digit in Subtitle1 when digits are shown. The caption is a literal "Row " plus the row number. setHighlightStart filters the changed cells down to the current page before repainting. setFilledCell does not filter; it passes both indices straight to cellsChanged, including a -1 or an off-page cell.

The constructor signature is growing, so I'm folding the layout inputs into one DigitGridLook. It holds shape, metrics, highlight and lines, and the geometry gets the metrics too. Callers such as the result view and spoken view then build one value. Spoken passes {rules::kSpokenGrid, {}, {}, {}}. Any other construction sites need to be updated, which I still have to check across the project. The row caption word becomes a member set through setRowWord so the views can pass the translator's "row".

For recall I add answers, a selected index and a recall flag. For results I add a list of CellState and a showCorrect toggle driven by enterEvent and leaveEvent. I could have built separate recall and result widgets. The point, though, is one grid with identical geometry, paging and captions, so the views compose it. Painting picks fill, border and ink by precedence. Result states win; then the filled cell, then the selected cell, then the highlight group. Which digit to draw is decided by shownDigit. Before recall or while hovering a result it gives the item digit, still honouring m_digitsShown. Otherwise it gives the answer at that index.

Edge cases. A states list shorter than the grid treats missing cells as Empty. setAnswer rejects indices out of range, grows m_answers to the cell count before writing, and skips identical answers. setSelected and setFilledCell both pass -1 and off-page indices. So I pull the page filter out of setHighlightStart into changedOnPage and route setHighlightStart, setFilledCell, setSelected and setAnswer through it. Only cells on the page get repainted. setShowCorrect does nothing when there are no states, so hovering in memorisation or recall does not trigger repaints. Bulk setters such as setAnswers and setStates just call update().

Visually every cell now gets a one-pixel border. The box is inset by half a pixel so the stroke stays inside the cell rect. Larger cells, over 30 px high, use H4 text so answers stay legible when the metrics make cells bigger. The default fill moves from grey100 to white with a grey200 border. The highlight becomes solid grey200, which frees blue for the selection.

Tests should pin down several things. Setting the selected cell repaints only that cell and the previous one, and setting an answer only that cell, via lastPaintedCells, and nothing when off page. Answers replace digits once in recall. Entering the grid with states set flips showsCorrect, and leaving clears it. Without states, entering leaves it false. A short answers list does not crash when an index is set past its end. The caption uses the configured row word.